Blurring or pixelating a tall piece of text in a screenshot does not hide it. Both filters use one fixed strength whatever the box size, so a big heading stays readable through the blur or mosaic. Pixelate also lays its grid from the box's own pixels, and cells cut by the box's edges average only the few pixels inside the box. That leaves thin slivers that give away detail.

I want both filters to get stronger in proportion to the box's height, and never weaker than they are today. I also want the mosaic centred on the box, with each cell showing the mean of its whole area in the image.

Right now `FilterMarkups::blur` passes the caller's fixed `radius` straight to `gaussianBlurArea`. `pixelate` goes through `apply` with the constant `pixellateScale`, and the platform `pixellate` only ever sees the cropped patch. That has two effects. The cell size never changes with the text. Cell positions are also fixed relative to the crop, so any cell that the crop cuts averages only the pixels inside the box. A box twice as tall as ordinary text gets the same 20-pixel cells, and its letters are still readable.

I'll add a text scale: the box's height divided by `referenceBoxHeight`, the height of an ordinary word, which the tests put at 32. Both strengths scale by it. The blur radius becomes the larger of the given radius and the radius times the scale. The cell size becomes the larger of `pixellateScale` and the rounded scaled value. Taking the maximum means small boxes keep today's strength and never get weaker. Scaling by height rather than width is deliberate, because a long line of small text is no harder to read than a short one.

Some inputs need guarding. The height is taken with `std::abs` so an inverted rect still works. A non-finite height falls back to a scale of 1. The height is capped at 1 << 16, because past any real image the strength makes no difference, and the cap keeps the rounded cell size a sane int.

Pixelate can no longer go through `apply`. I'll compute its cells myself, anchored so that the middle of the clipped box is the middle of a cell. The anchor is the centre minus half a cell, floored. Cell edges come from a floored division, so they stay correct when the anchor lies left of or above the image. I'll then take every whole cell that touches the crop, clipped to the image, and pixelate that region. Only the crop's pixels are written back through `replacePixels`. That way an edge cell averages its whole area in the image rather than a sliver of the box, and nothing outside the box changes.

This depends on other code changing too. The platform `pixellate` probably needs an anchor offset parameter so it can place cells off the patch's origin. `gaussianBlurArea` has to accept a fractional radius, and very large radii need a cheaper path, perhaps blurring a reduced copy, with edge pixels repeated past the image instead of a transparent surround. The header has to declare `referenceBoxHeight` and the two scaling helpers.

The tests should pin down several things. The cell size is max(20, round(20 × height / 32)). Cell edges sit at the clipped centre minus half a cell, plus whole multiples of the cell size. Each pixel in the box takes the mean of its whole cell, clipped to the image. Pixels outside the crop are unchanged. For the box 10,10,100,20 this should give five whole 20-pixel cells. For blur, the area blur should agree with the whole-image blur at every radius.